Two problems with the message boxes. A box with a short message comes out narrow, so the window frame cuts off its caption. The box should be wide enough to show the whole caption next to the frame's icon and buttons.

Also, when an operation the user asked for fails, such as reading the user archive or saving, the box shows only the bare status text with no context. It should show a translated line saying what failed, then the status's own message, so the user knows which action went wrong.

Today `runBox` builds a `QMessageBox` and sizes it from the text alone. A one-line message gives a box narrower than its caption, and the window manager truncates the title. I can't set the frame's width directly. What I can do is make the box's layout refuse to shrink below a minimum width. I'll add a spacer across every column of the box's grid layout. Its width is the caption's advance in a bold copy of the box's font, plus a fixed allowance (kTitleBarExtras) for the frame's icon and buttons. Bold is a guess at the title-bar face, and the allowance is rough. The spacer only sets a minimum, so long messages still size as before. If the layout isn't a `QGridLayout`, I do nothing. I call this before the test hook runs, so tests see the same box users do.

For failures, callers now pass a bare `Status::message()` to `ShowMsg`. I'll add `ShowFailure(key, status)`, which puts `GetLangStr(key)` on the first line and the status message on the second. The header then has to include the status type. Callers switch over with keys such as "SaveFailed" and "ArchiveUnreadable": swapping users, the login window, and the password window. The language files probably need those keys, and that still needs a look.

A test through the hook should check that a box with a long caption and a short text has a minimum width of at least the caption's bold advance. It should also check that `ShowFailure` text is the language string, a newline, then the status message.